In the French Bibles a no-break space or narrow no-break space sits before ; : ! ? and » and after «. The prefix scan through chapters takes these spaces as part of a word, so "hom*" misses "l homme". Every search (word, prefix and phrase) should treat these spaces as blanks and find the same verses as in a chapter with plain spaces.

The prefix scan is where these spaces go wrong: its test row for a no-break space inside "l homme" expects no match today. The header comment I am writing says the word index already splits on them. But the index test has no row that proves it. So, besides the other tests, I add a row to the index's word-cutting test. Its verse holds "lumière", a narrow no-break space, ";", then "«", a narrow no-break space, "Dieu", a no-break space and "!". It must yield exactly "lumière=+E2/" and "dieu=+E2/".

This row pins the index side of the agreement. If the index kept the bytes of a no-break space with its word, the scan would agree with the plain-blank chapter and the index would not. The input covers both lengths of space, spaces on both sides of a sign, the UTF-8 bytes of "è" that belong to the word, and a capital that must fold. I still need to check that the index really passes this row as it stands.